Spreadsheet imports read number cells too leniently. Today a typed text such as "12만", "△1,500", "(1,500)" or "1.000.000" is reduced to whatever digits it contains and stored as that number. That is often a different number than the one meant: a wrong amount goes into the books and no warning is given. Number cells should be taken only when they are plain numbers, and any other cell should refuse its row with a clear reason that names the cell. Phone cells have a related gap. A phone number the field cannot hold with every digit should also refuse the row rather than be stored cut short.

ImportedNumberCell trims the cell and returns 0 if it is empty. Otherwise it collects every ASCII digit that comes before the first ".". It refuses the cell as a fraction only if a nonzero digit follows that dot, and it adds a minus sign only when the text starts with "-". This means "12만" becomes 12, "△1,500" becomes a positive 1500, and "1.000.000" becomes 1, each silently. The header comment even describes this behaviour as intended, so that comment must be rewritten.

I'll replace the digit scavenging with a single anchored pattern: an optional sign, then either one run of digits or digits grouped in threes by commas, then an optional fraction. Anything else is refused with a message that shows the form to use (-1,500). The fraction is refused unless it is all zeros. The sign comes from the pattern's capture, not from the first character. Cells with no digit at all ("없음", "-") still give 0. The test for that case uses QChar::isDigit so that full-width digits count as digits, fail the pattern, and are refused instead of being read as no number. The exponent check stays ahead of the pattern so its own message remains.

For phones, the import layer gains ImportedPhoneCell, built on PhoneNumberInField. KVCimport::writeRow checks every phone cell before locking or appending the record, so a phone that can't fit refuses the row cleanly. The local fittedPhone and the Stored::Phone branch in storedText go away. Tests should drive these texts through the real readers: the refused forms (marked T), " -1,500 " stored as -1500, "없음" and "-" stored as 0, and long fractions refused as fractions. A phone that is too wide also deserves a test.